When two processes sort the same shared table by the same field at nearly the same time, one can erase the index file while the other is still writing it. That leaves a half-written or missing index and the build fails. The index file should stay protected from the moment a build starts writing it until it is open as the table's order. The index walk methods should also carry the same names as the table's own walk.

Today IndexOnOne first calls TableIndex::tryErase. That opens the index file, takes an exclusive lock on the in-use byte and unlinks the file, and then the lock is dropped when the local OsFile goes away. The build then writes a fresh file with nothing held, and the TableIndex constructor reopens the path by name and only then takes its shared or exclusive in-use lock. Between the erase and the final lock, a second process doing the same sort can run its own tryErase and succeed, unlinking the file the first process is building. I want one claim that covers the whole span. A helper opens the file, creating it if needed, and takes the write lock on kIndexInUseByte. The constructor then takes that OsFile by value and converts the lock in place to shared or exclusive, so the file is never unclaimed.

The helper has to cope with the file being erased between our open and our lock. It retries a bounded number of times and holds the claim only when the name still leads to the locked file. It returns EAGAIN when another process holds the file, so the caller can reopen exclusively and claim again. With replaceHeld set, the held file is unlinked and a new one is claimed under the name. That is acceptable only because, with the table ours alone, the holder cannot be a table user. Any other nonzero result is mapped through tableErrorCodeFromErrno inside the try, so the shared reopen is still undone. A test should run two concurrent same-field builds and check that each ends with a usable index.